Failure reporting in the XML helpers is inconsistent with the rest of the code base. Today `xml::load` and `xml::loadFromBytes` hand back a message that is empty on success, and `ProjectFileWriter::save` returns a plain string that is empty on success. Callers therefore have to test for emptiness, and the meaning differs from helper to helper. Other parts of the project, such as general-parameter loading, image writing and the ICMP client, now report success or failure through one common status/result type. The XML read and write entry points should report the same way, so a caller can check success directly and ask for the error only when there is one. The XML tests need to move to that form.

At present `xml::loadFromBytes` and `xml::load` return a `Message`, and the XML test file checks success with `.isEmpty()` and reads a failure with `.render()`. `ProjectFileWriter::save` returns a string, so the tests compare it against `""`. Neither helper has a real success state. Success is just an empty error, and the two use different types for it. The other modules are moving to `Status` and `Result<T>`, which are truthy on success, expose `ok()`, and carry the failure behind `error()`. Two examples are `GeneralParameters::load(path)` returning `Result<GeneralParameters>` and `Write_Image_Files` returning something with `ok()`. These XML helpers are among the last places still using the old pattern.

I'll change `loadFromBytes`, `load` and `ProjectFileWriter::save` to return `Status`. I'm not making loading return a `Result<pugi::xml_document>`: the document stays an out-parameter here, and a `Status` keeps that signature and fits what callers already do. I'm also not keeping the string return on `save` with an adapter. That would leave two conventions in place, which is the problem I'm trying to fix.

The error texts must not change. A missing file still has to render as "No such file or directory". A malformed document such as "<r>\n <a></r>" still has to render as "line 2, column 7 : the end tag does not match the start tag". After a failed parse, `xml::root(document)` must still be empty. Those tests now reach the text through `.error().render()`. The round-trip tests check `save(path).ok()` and then `load(path, back).ok()`, and they should keep asserting the same attribute and child-text values. That includes the escaped "ä & <b> \"q\"" mnemonic and the leading byte-order-mark character. The declared-encoding test keeps decoding "M\xFCller" to "Müller" for each byte variant and only switches its success check to `ok()`.

Every production caller of these three functions still needs a look, because any `.isEmpty()` checks or string comparisons on their results will stop compiling. Places that pass the error upward probably need to switch to returning the `Status` or wrapping `error()`. That applies especially to code that builds messages like "Cannot read the file …", since general-parameter loading depends on it. The tests should fix both sides of the behaviour: success is reported as `ok()`, and failure keeps exactly the rendered text it has today.